The skinned menu bar misbehaves while one of its menus is open. Pressing Right on an entry that has a cascade jumps to the next bar menu instead of opening the cascade, and Left inside a cascade jumps along the bar instead of closing it. Clicking another bar item while a menu is open starts a second, nested menu instead of moving there. After a menu closes, the item is drawn normal even with the pointer still over it. Program code running during the menu can also rebuild the menu or destroy the window under the open loop. Menus should behave as native ones do and survive these changes.

Today `onKey` gets `msg->hwnd` from the message filter hook and asks that window for its menu with `MN_GETHMENU`. Keyboard messages do not go to the popup's `#32768` window, though. They go to the focused window, so `shown` is probably always null. With a null `shown`, Left never sees a nested submenu and always calls `switchTo(neighbour(-1))`. Right finds no highlighted item with a submenu and always moves along the bar. That explains both key bugs: the check is right, but it asks the wrong window.

I can't get the menu from the message, so I'll enumerate the visible `#32768` windows that belong to this thread and collect their HMENUs. If more than one is open, we are in a cascade and Left should be left to the system. For Right I need the deepest open menu, meaning the one whose highlighted item does not lead to another open menu. Right then checks that menu's highlighted item for a submenu, the same way as before. Another idea is to compare against `form.CurrentPopup`, but that only tells the bar's own menu apart and does not find the deepest one, so enumerating the windows is the better fit.

`OpenItem` has deeper problems. It holds a `TMenuBtn*` across `TrackPopupMenu`, and the loop runs the program's code: action updates, WM_COMMAND handlers, possibly a menu rebuild (which clears `Items`), unskinning, or destroying the window. Afterwards it writes to `item->MouseState` and `form.HotObject`, which may already be freed. I'll keep only the index and look the item up again in `Items` after the loop. The loop will be wrapped in `TMessageDepth` scopes on the bar and on the form, and it returns early when either scope is no longer alive. That check goes after `InitiateActions` too, since that also runs program code. A rebuild asked for during the loop is deferred through `rebuildPending_` and done once the menu closes. `MenuChanged`, `rebuild`, `build(HMENU, bool)` and `EndTracking` in the menu bar code support this. `MenuChanged` has to mark new entries owner-drawn, so `makeOwnerDrawn` moves out of the anonymous namespace as `MakeMenuOwnerDrawn`.

Re-entry is another case. A bar click that arrives while a menu is tracking now calls `OpenItem` again from inside the loop, which nests a second `TrackPopupMenu`. With `Tracking()` based on the depth counter, a nested call just does `switchTo(item->Index)` and returns true. A null item, or one belonging to another bar, returns false. The return value should also be honest: if the first item has no submenu to open, nothing opened, so it returns false. The `opened` variable tracks this.

When a menu closes, the old code always set the item back to `msNormal` and cleared the hot object. I'll add `settle`, which checks the cursor against the item's rect in frame coordinates and makes it hot if the pointer is still over it. When switching to the next item, the previous hot object also needs to be un-highlighted before the new one is pressed.

The tests should pin down several things. Typed Right on an entry with a cascade opens the cascade, Left closes it again, and neither key ever opens Edit or Help. `OpenItem(nullptr)` returns false. F10 skips disabled, submenu-less and uncaptioned items, which probably depends on `FirstOpenable`. A click on Edit while File is open shows exactly File then Edit, with `TrackingMenu` false at the end. An item closed with the pointer over it stays the `HotObject` in `msHot`. The existing test for leftover objects should still pass.